Series fits cannot run side by side today. Every evaluation started on any thread takes the process-wide thread count, so several fits launched at once would each try to use the full pool and contend with each other. A caller needs a way to limit, for the current thread only, how many threads its evaluations and side tasks use, so that each concurrent fit can stay on its own thread.

Right now evaluationThreads returns the global g_threads when it is positive, and otherwise defaultThreads(). Nothing lets a single caller ask for less. The series code is going to run one fit per thread, and each of those fits calls into the same evaluation path. Changing g_threads through setEvaluationThreads would affect every thread in the process, including the host's other work. So I want a thread_local cap that only lowers the global figure, never raises it. I'll add t_threads, where 0 means no cap, and make evaluationThreads return the smaller of the two when the cap is set.

The cap should be scoped, so I'm wrapping it in an RAII class that saves the outer value and restores it on destruction. That makes nested scopes work. It also clamps n to at least 1, so a zero or negative request still means "this thread alone" and never falls back to "no cap". The class is non-copyable. Tests should check that, under a cap, evaluationThreads returns min(cap, global). After destruction it should return the unchanged global value. The cap should not leak into another thread. Nesting should restore the outer cap. Whether worker_pool's run actually honours evaluationThreads for a capped caller still needs a look.